When a handler fails during a session, the boundary shows the user the raw technical exception text, for example "the office went away" or "disk full", with no explanation in Italian and no hint of what to do next. Likewise, the missing-engine startup error says only that the decoder couldn't be loaded. Users should first read, in Italian, what happened and what to do about it. The technical detail should still be available on its own line, in an error dialog, and the messages should say something specific where the cause is known, such as losing the word processor.

Right now the boundary guard in TfrmMain catches an exception and passes its what() text straight to the message dialog under the caption "Verbalux". The startup path for a missing engine shows the bare sentence "Impossibile caricare il decoder." under the "Verbalux - Errore di Installazione." caption with an Error icon. Both are accurate, but neither helps a transcriber who doesn't read English diagnostics or doesn't know what to do next.

I want the dialog text built in layers, joined with '\r' like the other multi-line messages. A headline comes first and depends on the kind of failure. A WordError gets "Attenzione! Il collegamento con l'elaboratore di testi si è interrotto." Any other std::exception gets a general "Attenzione! L'operazione non è riuscita." Next comes an indented advice line in Italian; for the word-processor case it starts by telling the user to reopen the recording. A blank line separates the advice from an indented "Dettaglio: " plus the original message, so the technical reason survives for support. The indent is sixteen spaces. For the missing engine, the first line stays exactly as it is now, and a second line tells the user to install the missing components. The caption and icon stay unchanged. I considered simply translating the exception text. I rejected it because exceptions come from many layers, and keeping their text as a detail is more honest than pretending to know every cause.

There are edge cases. The WordError branch has to be checked before the generic std::exception one, otherwise the specific headline never shows. The detail line always comes last, whatever the headline. The WordError message has five lines and one of them, the fourth, is empty, so the split must keep empty parts. The guard's icon should be Error; I'll assert that.

The tests should pin down the headline and detail lines exactly, check the advice line by its prefix so the wording can be tuned, and check the line count for the office case. They should also check the generic path's first and last lines, and check the missing-engine message's first line exactly and its second line by content. I'll throw both exception kinds in one test, so the boundary reporting more than once is covered as well.